Exporting grids to an Excel workbook keeps every line of a grid in memory before any of it is written. That happens even though the workbook writer already works row by row in constant-memory mode. On large result grids the export can use a lot of memory, and it gets worse when a grid has many rows and many columns. The export should make each line only when the writer reaches it, so that no grid's lines are held at once. The resulting workbook must stay exactly the same as before.

Today `buildExportView` does all the work in one pass. It collects the shown columns in display order (left-fixed, scrolling, right-fixed) and builds the `ExportColumn` list and the band spans. It then walks `model.allExpandedLines(tree)` over the unfiltered tree and pushes a full `ExportLine` into `out.lines` for every group row, data row and group footer. Last comes the grand footer, added when the footer is visible and the model has footer summaries. The workbook writer then loops over `m_view.lines`. The writer already emits rows in constant-memory order, so the only reason the whole grid sits in memory is this vector. `hasDataRows` also scans `lines` for a Row, which ties even that question to the held lines.

I want the writer to pull lines from a producer instead of reading them from a vector. The build should split into two parts. One part makes the layout once: the columns, bands, fixed count, group levels, group row style, and a `dataRows` count taken from `m_tree.order().size()`. That count lets `hasDataRows` stop depending on the lines. The other part can replay the lines on demand. An `ExportMaker` class holds the view, the model, the `GroupTree` it computed, the shown geometries, and a per-column flag saying whether a cell needs a value. That flag replaces the old check against `out.columns[i]`, because the streamed path no longer has `out.columns` at hand while it makes lines. `makeLines` fills a single reused `ExportLine` and hands it to a visitor. Because of that it must reset cells, groupText and sourceRow each time, or a group row would carry a previous data row's cells. The footer also has to set level 0 and sourceRow -1 explicitly.

I considered making the writer accept a generator type directly. Keeping it inside `ExportView` is less intrusive. `forEachLine` either calls `streamLines` or iterates `lines`, so any caller that reads views built the old way keeps working, and `buildExportView` just collects the visited lines. `streamExportView` puts the maker in a `shared_ptr` captured by the `streamLines` function. That way the view can be copied and the tree stays alive as long as the view does. The maker holds references to the view and the model, so a streamed view is only valid while the grid is unchanged and should be read once. The header comment has to say so. The visitor also receives a line that is reused for the next one, so callers that want to keep a line must copy it, as `buildExportView` does.

Beyond this file, the header needs the `LineVisitor` alias, the `dataRows`, `streamLines` and `forEachLine` members, the `<functional>` include and the new declaration. The workbook writer has to loop with `forEachLine` and keep its `++m_row` inside the lambda. Its header comment should mention held or streamed lines. The export entry point should call `grid::streamExportView(*g.grid)` instead of `g.grid->exportView()`. `exportView()` may have other callers, and those still need a look.

One subtle point is that `dataRows` counts `m_tree.order()`. I am assuming that equals the number of Row lines that `allExpandedLines` produces with every group expanded, which seems probable since every group is expanded. Another is the `std::vector<bool>` flag, which is fine because it is read-only during streaming.

The test should write the same grid twice, once from a held view and once from `streamExportView`. It should assert that the streamed view's `lines` is empty and that the two workbooks read back with identical sheets. That pins down that lines made as they are written give the same workbook as lines held.